The tray icon has no way to pop up a short, one-way notice next to the icon, such as "download finished". We want to show a titled message beside the icon. Where the shell cannot show balloons, the text should still reach the user as the icon's tooltip.

Today the tray icon class can only change its tooltip through SetHint, which stores the hint and calls RefreshIcon. It has no path to the shell's info-balloon fields. I plan to add ShowBalloon(title, text). When kUseExtendedNotifyData is set and the icon is visible, it refreshes notifyData_ with UpdateNotifyData and ORs in NIF_INFO. It then zeroes szInfoTitle and szInfo and copies in the title and text, each truncated to one less than the buffer size so a terminator always remains. It sets NIIF_INFO and sends NIM_MODIFY.

If the extended struct is unavailable, the icon is hidden, or Shell_NotifyIconA fails, I fall back to SetHint(text). That way the message is never silently lost. Note that the fallback replaces the stored hint. NIF_INFO may stay set in notifyData_ afterwards, so later refreshes need a look in case the balloon re-fires. Tests should cover truncation of long strings and the fallback when the icon is hidden.